Lab runs can only find candidate paths by the console's search or by k-shortest. There is no way to give a run the exact routes for each pair from a file. Users who want to reproduce a known routing, or compare against fixed routes, need to pass a paths file on the command line as "paths:FILE". The file should be checked against the topology before any run. Its name and SHA-256 should be recorded with the results.

Today ExperimentPlan holds only a session::Routing enum, and planRoutes returns just firstPaths: one path per listed source, empty when there is none. That is not enough for given paths. The paths file has to be checked against the network first, so planRoutes must work with no sources and give the network alone. A run with given paths also takes every path of a pair, so callers need the whole candidate set, not only the first path. I am replacing the enum in the plan with a RoutingChoice. It carries the kind, a shared GivenPaths read once and shared by every run, and the file name and hash for provenance. runExperiment and planRoutes pass the kind and the given paths to the session.

PlannedRoutes gets a per-source SourcePaths holding all paths plus a limited flag for a search that ended at its limit. I chose this over adding a parallel vector beside firstPaths, because the theory code needs the full set. It rejects a given-paths pair with more than one path, since the theory holds only for fixed routes. The reference-curve and theory signatures and the sweep plan move to RoutingChoice too. Tests should pin down that planRoutes without sources returns the links, that the paths come in the source set's order, and that the theory refuses a multi-path given pair.